The Angebot tab shows the offer's positions and sums, but there is nowhere to enter the offer letter details: offer number, date, validity, salutation, scope of services, payment terms. Users need to fill these in on that tab. Dates should accept a short year like "1.2.26". A wrong date such as 31.2. should stay visible and be marked, without overwriting the stored value or flagging the project as changed.

At the moment OfferTab takes only the Offer and renders its table and sums. The sheet fields for the offer letter (edAngebotsnummer, edAngebotsdatum, edAngebotGueltigBis, edAnrede, edLeistungsumfang, edZahlungsbedingungen) have no place in the window. So OfferTab also needs the CalculationSheet, and TfrmMain must pass m_calculation->sheet() when it builds the tab. I want the bound edits the window already uses: TextEdit, DateFieldEdit, and TextBlockEdit for the multi-line texts. They live in a group box below the sums, the short fields on the left and the two text blocks on the right, each two rows high. I prefer these over raw QLineEdits wired by hand, because the binding classes already keep the sheet in sync and probably handle the checking. Placeholders explain what an empty field means: "heute" for the date, the office defaults for validity and payment terms.

The test pins down the date behaviour through the real widget on tab index 3. "1.2.26" is stored as 01.02.2026, and a long date is kept as typed. "31.2.2026" leaves the prior 15.01.2026, leaves projectChanged false and sets a tooltip. Clearing the field stores an empty string, because empty means today, and that counts as a change. Each case checks the stored text, projectChanged and whether the tooltip is empty.